The session class does too much. Setpoint moves, the "View Only" state, the pending setpoint press and the setpoint display all live inside it, beside everything else. Setpoint handling should be its own flow that the session owns, so it is easier to read and test on its own. Behaviour must not change.

Today cSession keeps pendingSetpoint_ with a NoSetpointRequest sentinel. It also holds ViewOnly, RequestSetpoint, MoveToSetpoint, ShowSetpointWindow, LoadSetpointTest and the setpointWindowChanged/viewOnlyChanged signals. I am moving all of that into a cSetpointFlow member, setpoints, built with a reference back to the session. In this file only two places touch the pending press directly. RunUserFlow must still drop a press not yet served when a flow starts, so it calls setpoints.DropRequest(). MonitorTick must still read the pending index, clear it before moving, and then bail out on Refused or aborted_.

The std::exchange becomes a read of PendingSetpoint() followed by DropRequest(). The order matters: the request has to be cleared before MoveToSetpoint runs, as it is now, or a refused move would be retried on every tick. MoveOutcome moves out of cSession too, so the comparison uses the free name. Callers change along with this: the app bindings, the CLI's goto (it now calls SetViewOnly instead of writing the field) and the tests. Tests should still pin that an unanswered velocity blocks the target and that Shown/Moved come out as before.